The concurrency test that appends points to a ContourTrace while another thread reads and post-processes it does not reliably exercise overlap. The writer races through all its points, or the reader starves it, so the test may pass without any real interleaving. It should model bursty instrument input, give both sides a fair share, and report how many reads actually happened during appending.

Right now appendWhileReadingAndPostProcessing has a writer thread push 20000 points in a tight loop. Meanwhile the main thread reads views in a loop and calls postProcess every fourth read. Nothing spaces the two sides apart. The lock is not fair, so one side can monopolise it: the writer may finish before the reader gets many turns, or the reader may keep grabbing the lock and starve the writer. Either way the test checks very little real overlap. It is also slower than it needs to be.

I'll make the writer pause briefly every 64 points, which mimics the bursts we get from the instrument. The reader will sleep a little after each iteration and post-process every eighth read instead of every fourth. I'll halve the count to 10000 so the added sleeps don't make the test drag. I prefer small sleeps to a fairer lock because the test is about correctness under overlap, not throughput. The production locking stays as it is. I'll print the read count with qDebug so a low-overlap run is visible. QVERIFY(reads > 0) stays as the hard check, because timing-based thresholds would be flaky. This needs the chrono include.